On the printed purchase order, the foot text that the layout defines is blank on every page. The foot shows the order's running totals but never shows the layout's text. It should show the layout's next-page text (for example "累計") on pages where more material rows follow, and its last-page text (for example "合計") on the final page. Without that text, a reader can't tell whether a foot total is a running figure or the order's total. The estimate's other foot items should stay blank.

Today, SetFootValues in the purchase order report writes a single space into foot items 32, 33, 34 and 141. All of the estimate's foot texts are therefore suppressed, including item 32, which in the estimate foot carries the layout's running text. The page data already holds that text in Page.rJiyoM1 for continuing pages and Page.rJiyoM2 for the last page. The order document simply discards it. I want item 32 to take one of these two texts and 33, 34 and 141 to stay blank.

The hard part is knowing whether the page being closed is the last one. Going only by the grid's row count is not enough. Kind headings and rows with a blank code take no row, and the total row "合　  　    計" at the end is not a material row either. So I plan to add a MaterialRowsFollow helper that scans from StrCnt to the last grid row and returns true if any row after it passes IsMaterialRow. When nothing printable follows, the foot is the order's total and gets rJiyoM2. I need to confirm that StrCnt points at the next unprinted row at the moment the foot is filled, and that the helper handles Grid being null.

The purchase order test should set rJiyoM1 and rJiyoM2 to distinct values. It should then check that the first page's foot ends in the next-page text and the last page's foot ends in the last-page text. The data needs the total row after the final material, so that a trailing non-material row is shown not to count as a following page. The existing row numbering, the filled last page and GyoNo of 7 should stay as they are.